The repair checks need more control over the test folders. They should be able to create symbolic links, read and set permission bits, mark a file immutable and make a folder sticky, so that they can confirm a repair refuses such setups and leaves everything untouched. Where a platform cannot do one of these, it should report failure instead.

The file size limit used in tests is also too forgiving. It stops a write past the limit from raising SIGXFSZ, which hides the real outcome. Tests should behave as under a shell's `ulimit -f`, so they show whether the repair survives hitting the limit.

Today the POSIX test helpers can remove trees, take an exclusive lock and lower RLIMIT_FSIZE through FileSizeLimit. They cannot build links, change permissions or set inode flags. SetHidden simply returns false here. The new tests want folders holding a link in place of the track, a track with unusual mode bits, an immutable backup, or a sticky directory, and then to check that the repair touched nothing. So I am adding MakeLink (symlink), GetPermissions (stat, masked to 07777), SetPermissions (chmod) and MakeSticky (chmod 01777). SetImmutable opens the path read-only with O_NONBLOCK and O_CLOEXEC, so a FIFO cannot stall it and a directory can still be opened. It reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL as asked, and writes them back only if the read worked. The descriptor is always closed. This needs linux/fs.h and sys/ioctl.h. Setting the flag probably needs elevated privileges, so tests must skip when it returns false. The Windows side returns false for the permission helpers and builds links through Wine's host ln.

The more important fix is FileSizeLimit. Its constructor calls signal(SIGXFSZ, SIG_IGN) and its destructor restores SIG_DFL. With that in place, a write past the limit just fails with EFBIG, whatever the code under test does. The repair's own file code now blocks SIGXFSZ around its writes and drains any signal it caused. A test harness that ignores the signal process-wide cannot tell whether that protection exists. If I drop the signal calls, the limit behaves as under a shell's ulimit -f. Then only the writer's own blocking keeps the process alive, and that is exactly what should be under test. Once signal() is gone, signal.h is no longer needed here.

One thing still needs a look: any test writing past the limit itself, outside the repair, would now be killed. Setup writes have to happen before the limit is lowered or stay under it. The destructor still only restores rlim_cur.

The tests should pin this down. Under a lowered limit, the repair returns failure instead of the test binary dying. The original and any earlier backup keep their bytes, no partial file remains, and no descriptor stays open. A track that is a link, or sits next to an immutable backup, should likewise leave the folder exactly as it was.